When the window is opened and closed again with the same settings, the stored Desktop width and height should come back unchanged. If each close stores a slightly larger size, the window creeps bigger with every run. A test should guard this across more than one start and close, and waiting in tests must report failures that GoogleTest actually sees.

The settings tests check that a complete Desktop key is read at start and written at close. PositionAndSizeAreWrittenAtClose only asserts a lower bound on the width. Nothing checks that a stored size survives a round trip. The likely way the size creeps is a mismatch between what is read and what is written, probably client size on one side and frame size on the other. So I want a test that writes complete settings with a width of 812 and a height of 633, then runs twice. Each run opens the window, shows it and waits for it to be exposed. It waits until frameGeometry().size() equals 812 by 633, because the frame is only known once the window is shown. Then it closes the window and expects the stored Width and Height to be exactly 812 and 633, with the run number in the failure message. The second run is what catches growth that compounds.

For the waiting I will not use QTRY_COMPARE or QTRY_VERIFY. Those macros return from the test body with a failure that GoogleTest does not see. Instead I add an Eventually helper to the shared test support header, which wraps QTest::qWaitFor with a five-second limit and returns whether the condition held. The existing QTRY uses in the main window tests need converting to EXPECT_TRUE or ASSERT_TRUE around Eventually. Where the old check compared the long hint, I stream the actual text so a failure still says what was there.